Every HTTP request today goes through one process-wide session share: a single set of cookies, connections and caches. Tests cannot get a clean store without clearing it by hand, and a browser profile cannot have its own store. The caller should decide which share a request uses.

Right now PerformHttpRequest takes only the request and a cancellation. SetRequestOptions reaches for SessionShare::Instance() and attaches the easy handle to that singleton. When useCookieStore is set it also turns on the cookie engine. Because the share is a hidden static, its lifetime gets tied up in static-destruction order. AbandonedWorkers::Instance's constructor touches SessionShare::Instance() only so the share outlives the joined workers. The cookie test has to call ClearCookies at the start and reset the listener at the end.

I'll pass a SessionShare& as the first parameter of PerformHttpRequest and down into SetRequestOptions, and delete Instance(). I prefer this to keeping a default argument that points at the singleton, because a default would let the global creep back in. After that every caller has to supply a share. That means Execute and ExecuteRequest, RequestJob (which stores an m_share reference), and BrowserProfile, whose CookieBridge mirrors into the given share. The owner has to keep the share alive longer than the workers and the profile. How AbandonedWorkers is now made and owned still needs a look.

For tests, I want to check that a locally built share starts with an empty cookie store. I also want to check that fetches going through a Session still report the same outcomes, statuses and failures as before.